The server-loss test for the pointer balloon checks twice that no message was shown: once while the server is down and again at the end. The second check already covers both. The test should assert silence once, at the end, and say plainly that neither losing the server nor its return should produce a message.

While the server is gone, the test ticks the session and checks that the balloon keeps its last offset (310, 320) and that `messages->texts` is empty. It then restarts the server, sees the balloon move to (350, 320), closes the window and checks `texts` is empty again. The captured messages only grow unless the test clears or takes them. So an empty list at the end means nothing was reported at the middle point either, provided nothing in between (the `server.Start()` and later ticks) drains the capture. I still need to confirm that.

If it holds, the middle check adds nothing. I drop it and keep one final assertion, with a comment that names both events it covers. Elsewhere, other tests are moving from reading `texts` and then calling `Clear()` to one taking call. This test never clears, so it does not need that. What the test must pin down is unchanged: no message through the whole loss-and-return cycle.